When the application ends while a batch conversion is still running, the program can hang instead of quitting. A worker thread that asks the main thread to run something and waits for it may never be answered, because the main loop has already stopped. Shutdown then stalls while it waits for that worker. Once the main loop is over, any such waiter should be released at once and told that its work did not run, and nothing posted after that point should run. Installing a main loop again should restore normal behaviour.

Today MainLoop::runSync runs the task inline if no loop is installed or if it is called on the loop thread. Otherwise it enqueues a lambda that runs the task and fulfils a std::promise, then waits on the future with no limit. Once QApplication::exec has returned, or the process is exiting, nothing drains the queue, so a batch worker stuck in runSync never wakes. Anything that joins the processing workers at exit then hangs, for example the destructor of the shared ProcessingQueues.

I want an explicit close() for the main queue. Every off-thread runSync waiter should wake, and every later call should fail fast. Because the task can now be skipped, runSync has to return bool. A promise per call can't be reached by close(), and keeping a registry of pending promises is extra bookkeeping. So I'll use one global mutex and condition variable shared by all runSync calls, and close() only needs to set gClosed and notify_all. Each call carries a shared SyncPhase of Queued, Running, Done or Abandoned. The queued lambda owns a share of it, so the lambda can outlive the caller. It checks the phase under the lock before it touches the caller's task, and does nothing if the caller has given up. A guard object marks the phase Done and notifies even if the task throws.

A task that has already started is the hard case. I can't let the caller return while the task is running, because the task holds references into the caller's stack. So a waiter leaves early only if its task is still Queued. There is one exception: close() called on the loop thread itself, from inside a task the main thread is running. In that case the process exits from within that task, it never finishes, and the waiter must be released anyway. I record this as gClosedOnLoopThread. Other edge cases: with no loop installed after close, runSync returns false instead of running inline. postAfter drops work once closed. post must drop it too, and I need to check whether it goes through postAfter. install() with a non-null loop clears all the closed state, because the tests reinstall the loop and reuse it. isClosed reads a separate atomic so hot paths don't take the lock.

Callers need to change as well. main closes the queue right after exec returns, before the quit steps run, and it arms exit steps that call a new AppDelegate::endAtExit. That method closes the queue, cancels the progress bar, joins the processing queues, and then runs applicationWillTerminate. The ProcessingQueues destructor closes the queue before it joins. The per-file loop in ProcessingSession treats a closed queue as a cancel, so a batch stops promptly instead of working through its remaining files. The header comment should say what false means and that installing a loop reopens the queue. Any other runSync callers probably need a look at whether they should act on the return value.

The test should start runSync on a worker thread and confirm it is still blocked. Then it calls close() and expects the worker to return false within a bounded time, without its task having run. A later runSync must also return false right away, and a post followed by runPending must not run anything. Finally the test reinstalls the loop, checks that isClosed is false, and expects a new off-thread runSync to run and return true.